Monitored row loops currently do their work in many small blocks, with a fresh parallel region for each block. That makes a monitored call behave differently from an unmonitored one. Rows land on different workers than a plain static schedule would give, each thread's work is split up instead of contiguous, and there is a fork and join after every block. I want monitored loops to run with the same parallel shape as unmonitored ones. A stop request must still end the loop promptly, and the result must reach the caller as operation_stopped on the calling thread.

Today both overloads of parallel_rows route through detail::in_monitored_blocks. Without a monitor, or inside an enclosing parallel region, it makes a single call over all rows. With a monitor it begins with a block of available_workers() rows and runs each block as its own OpenMP region. It doubles the block while a block takes less than half of the 10 ms target, and calls check_stop between blocks. So a monitored loop pays a fork and join per block, and it starts with tiny blocks. The static schedule is also applied to each block separately rather than to the whole range, so a worker's rows come in scattered slices instead of one contiguous stretch. Results do not change, but locality and throughput do, and timing now decides where the block boundaries fall.

The root cause is that the stop check can only happen between regions, because an exception cannot leave an OpenMP region. My plan is to keep one region and move the question inside it, without throwing. Worker 0 is the calling thread, and only it asks the monitor, after each of its rows. If the answer is yes, it sets a relaxed std::atomic<bool>. Every worker tests that flag before its next row, so each one leaves after the row it is on. Once the region has joined, the caller throws operation_stopped.

For this I need a non-throwing query in the monitor code. stop_requested_now() is declared next to check_stop and marked noexcept. A monitor whose stop_requested itself throws is treated as a stop, since nothing may escape the region. I considered keeping the blocks and tuning the growth rule, but that keeps the per-block regions and the split static schedule, which are the actual cost.

Inside the region I split the rows myself with share(), which gives each thread the contiguous range a static schedule would give it: base rows plus one extra for the first rows % threads threads. It uses omp_get_num_threads() rather than the requested count, so all rows are covered even if the runtime grants fewer threads. Edge cases: rows == 0 gives empty ranges; rows smaller than the thread count leaves some threads idle; with threads == 1 the `if` clause keeps it serial and the single thread polls after every row. I still call check_stop before the region and again after a normal finish. A detail::watched() helper keeps the existing rule that a loop nested inside another loop's region never watches, so only the outer loop can stop.

In the scratch overload, watched_rows receives a lambda that picks scratch by omp_get_thread_num(). That matches how the unwatched path indexes it, and the vector is sized to the requested thread count. The unwatched paths return to a plain loop over the whole range with schedule(static). The chrono include goes, and atomic and utility come in. Callers of parallel_rows should need nothing new, but the doc comment now says that a monitored call may end early with operation_stopped.

Tests should pin down several things. A monitored run must give exactly the same output as an unmonitored one, with every row visited once, including rows == 0, rows below the thread count, and a single thread. A monitor that asks to stop after some number of queries must make parallel_rows throw operation_stopped on the caller, with fewer rows run than the total. A monitor whose stop_requested throws must also yield operation_stopped rather than a terminate. A loop nested inside another loop's body must never stop by itself.